When the NATS bus goes away while the app is running, sending a turn from the page never returns. The publish waits forever for the stream's acknowledgement. The page's call should come back within a few seconds with a "publish input: " error, and the session should stay signed in.

Today SendTurnWithAttachments, SendClarificationAnswer and SendCancelTurn all pass baseCtx() straight to PublishInput. That base context never ends while the window is open. When the server is down, the client probably keeps the publication in its reconnect buffer and waits for an ack that cannot arrive, so the call hangs with no deadline. I could add a timeout inside the relay manager, but the bound is about the page needing an answer. So I will give each input send a child context with a fixed timeout of five seconds, built by one helper in the app file. I cancel it afterwards so the timer does not linger. The same path covers all three sends, and the error text should come out prefixed "publish input: ", though I still need to confirm where that prefix comes from.

The test starts its own NATS server so that stopping it disturbs no other test. It creates the streams and checks that one send succeeds. Then it stops the server and checks that the next SendTurn returns in under ten seconds, with an error starting "publish input: ", while GetSession still reports signed_in.